The character portraits (lady, boxer and ninja, each in red and blue) are drawn inside the menu picture code, next to buttons, panels, markers and stage thumbnails. They are their own family of art, and they belong in a module of their own, the way stage, pause and level pictures already have theirs. That makes them easier to find and extend. The six portrait images must still be produced with the same names and the same look, and nothing should be generated twice.

Right now this file holds PortraitCell and Portrait. PortraitCell paints a 32×32 head-and-shoulders cell in the team colour, with a bob offset and a mark for each character: a hat brim for 0, red gloves for 1, a mask band for 2. Portrait sets a still cell and a bobbing cell side by side on a 64×32 sheet. DrawMenuPictures uses them for lady_red.png through ninja_blue.png. None of that is menu chrome. The aggregator already pulls in pictures one family at a time, so portraits should be one more family.

I'm moving both functions out of this file into a new portrait module. That module exposes DrawPortraitPictures, and DrawAllPictures includes its header and appends its output just as it does for stage and pause pictures. Here I delete the two functions and the six entries. BlankPortrait and portrait_blank.png stay where they are, so the blank slot is still drawn here. The new module will need kInk, kRed, kBlue, Shaded and Canvas, probably from the palette header. I also need to check whether Shaded or kInk are still used anywhere else in this file, because leaving them unused could trip a warning. I'm not moving the blank portrait too, so this file's output changes only by the six removed names.

The risk is a file going missing or being written twice. A test should check that DrawAllPictures produces each of the six portrait names exactly once, at 64×32. Ideally it also checks that the pixels match the old drawing, so the move doesn't quietly change the art. It should confirm that DrawMenuPictures no longer lists those names and still produces portrait_blank.png.